The journal page (audit and logs) and the inventory page each build their own loading / error / content switcher. Each one puts a spinner, a message label and the content into a stacked widget, and each copies the same "error unless still loading, spinner until there is a value" logic. The copies already drift apart: one label is greyed, one is not, and the page indices are hardcoded. I want both pages to use the one shared status view that the hotel-info pages use. Loading, failures and empty states should then look and behave the same everywhere, and the accessors that tests use should keep working.

Right now the journal page creates a QStackedWidget in its constructor. Index 0 is customLoading(), then a plain-text, word-wrapped QLabel named journalError, then the QListView. showEntries decides which one to show by hand. If the value has an error and is not loading, it sets exToString(loc, error) on the label and shows the label. If it has no value, it goes to index 0. Otherwise it fills the JournalModel and shows the list. isLoading() compares currentIndex() to 0. errorText() returns the label text only when the label is the current widget. The inventory page does nearly the same with a greyed inventoryMessage label and setCurrentIndex(2). The two pages repeat the same state machine, which makes it easy for them to diverge.

The hotel_info pages already have a StatusStack that wraps a content widget and takes an AsyncValue. I will reuse it instead of writing a third copy or moving the logic into a new common helper. showState(entries) returns whether content can be rendered. showContent(), showMessage(), isLoading() and message() cover the rest of what these pages ask of the stack. In the journal page, m_list becomes a parentless QListView that StatusStack adopts. showEntries returns early unless showState gives the go-ahead, then builds the rows and calls showContent(). isLoading() and errorText() just delegate. The includes for loading.h, ex_to_string.h and QStackedWidget go away. The header swaps the QStackedWidget forward declaration for StatusStack and drops m_error.

The edge cases sit mostly in inventory, which combines two async values. Today a rooms error wins over a categories error. I keep that order. If categories has failed and is not loading while rooms has no error, I pass categories to showState and return. Otherwise rooms drives the state. An empty room list still shows "Aucune donnée trouvée / No data found", now through showMessage. One thing to check is whether StatusStack treats a refresh that carries an error together with a previous value the same way the old "error and not loading" test did. The old code kept showing the stale list while a reload was running. I expect showState to match that, but it needs a look. Any visual differences from the old object names and the grey text style are accepted as the price of consistency.

Other things to do: the inventory header loses m_message and QStackedWidget. plainScrollArea is now called without a parent, since StatusStack reparents the scroll area. It is also worth checking that the include path into pages/hotel_info is acceptable from journal and inventory. Any stylesheet or test that looked up journalError or inventoryMessage by object name will need updating.

Tests should check that isLoading() is true before the first value arrives. After a provider failure, errorText() / messageText() should return the localized exception text. After a value arrives, both should be empty and the list or grid should show. For inventory, the empty-rooms message should appear, and when both sources fail the rooms error should take priority over the categories error.